The memory check that runs before a level-set command underestimates what thin input needs. It scales with surface area, which suits balls, boxes and tori. Needles, folded sheets and tiny specks have little area, yet their narrow band still fills voxels around every edge and point. On such input the estimate falls short and a command can run out of memory instead of being refused. The estimate should stay a true upper bound on the band's voxels for any shape, without overcharging ordinary solids. Conversion, which only checks input for faults, should not pay for that extra measuring.

Today getLevelSetSurvey finds the fault, the world box, the counts and the surface area, with a quad counted as two triangles. getLevelSetWorkBytes turns area over voxel area into bytes, capped by the band filling the box, using per-surface-voxel rates measured on spheres, boxes and tori. The weak point is that area only covers the band's slab over the faces. Around an open or folded edge the band is a half-tube that grows with w² times the edge length, and around a point it is close to a ball that grows with w³. A needle or a sheet folded flat has almost no area, so those parts go uncounted.

I want a bound from above that holds for any shape: 2·w·dArea + (w²/2)·dEdgeTurn + (w³/3)·dCornerAngle. dEdgeTurn weights each triangle edge's length by the angle of directions from which that edge is nearest: π for an open or folded edge, 0 for a flat one. dCornerAngle sums a bound of each vertex's solid angle. I will use w as the reach, meaning the half width plus a voxel diagonal, and getBandVoxels takes the smaller of this bound and the box grown by that reach. Raising the old per-area rates instead would overcharge every ball to cover needles. Byte rates per voxel also differ, because 8×8×8 leaves fill well over faces but poorly around an edge or a point. So I split the work into a face rate and an edge rate, and treat keeping a level set and meshing it as shares of a conversion's bytes.

Computing the edge and corner terms needs each vertex's fan of faces, and that walk costs more than summing areas. A fan longer than the longest I follow counts as open, which only loosens the bound. Quads split into triangles add an interior edge that is flat unless the quad is bent. geoToGrid only needs the fault and the box, so it passes bBand false and leaves dArea, dEdgeTurn and dCornerAngle at 0.

Tests should check that on needles and folded sheets the estimate stays above the measured peak. On spheres it should not grow much past the old estimate. getBandVoxels should never exceed the grown box, and a flat closed mesh's shared edges should add no edge turn.